Several exploration windows each write their own animation loop to a target, a continuous turn or a rising level. Every one repeats the run check, the wait and the stop test in slightly different ways. I want one shared animator loop that ends when a round reports it is finished or the user stops it. Animation should be optional, and a stop should be ignorable where draining must finish.

Today TAnimator::BisGestoppt loops until the abort flag is set. Each round it checks the run number, calls runde(k) and waits for w's time via WartenPruefen. It has no way to end when a round is finished. So the Kohl, Dreieck and Experiment windows keep their own loops, each with its own LaufNr capture, WartenPruefen call and its own mix of AbbruchFlag or Abbrechen tests. The plan is a Solange loop that takes a round returning bool. It waits only when animiert is set and tests the abort flag only when abbruchTesten is set, so draining can finish. BisGestoppt then becomes Solange with a round that always returns true, which keeps its behaviour. The windows pass a TWartezeit built from their tempo bar, which is read at each wait.

The loop is do/while, so at least one round always runs. k counts the rounds drawn, including the last one, which returned false. With animation, the last round is still followed by a wait. A test should check the round counts and wait counts for several cases: reaching the end, stopping in round 2, the stop not being tested, running without animation (zero waits), and a single round. It should also check that the wait reads the tempo at wait time.